The benchmark only reports how fast the JPEG structure check runs. It says nothing about how well the check finds a break. When a photo is carved, its entropy-coded data may stop at some sector and be followed by random bytes or by another photo's data. I want to run the tool with `--gaps` and a list of photos and get two answers. First, how far past such a cut the check reports the file broken. Second, whether the cut always falls within the reported good and bad bounds. Without this, a bad bound placed before the real cut goes unnoticed.

Today `main` has one job. It optionally takes `-v`, runs the check over the given files and prints the amount of entropy-coded data and the time spent. A Broken verdict has `good` and `bad` fields, and the carver relies on the true cut lying between them. Nothing exercises that promise on realistic splices. I want a second mode, selected by `--gaps` as the first argument, that takes the remaining arguments as photo paths. Reading and checking a whole byte buffer turns into two small helpers. Each wraps the bytes in a `MemorySource`, a `SectorReader` and a `FileBytes`, the same way the timing path probably does.

For each photo I first check it intact and skip it unless it and its successor both come back Whole. `EntropyBytes` gives how many bytes of entropy-coded data there are, and subtracting that from `own.end` gives the start, `dataA`, that I cut from. Cuts go at every 4 KiB boundary strictly after that start. I stop while `cut + 4096 < own.end`, so each cut sits inside the scan data with at least a sector still ahead of the end. Sector-aligned cuts match how fragments actually split on disk.

There are two kinds of filler. One is 256 KiB of random bytes. It comes from a fixed-seed LCG, so runs repeat exactly and no library generator varies by platform. The other is the next photo's entropy data, starting at a 4 KiB boundary past its own data start. The offset is spread by `cut / 4096 % 7` so not every splice joins at the same place. If that start runs past the file, the cut is skipped. Foreign JPEG data is the harder case, because it is valid-looking Huffman data and is likely to run on much longer before failing.

For every splice I count Whole verdicts (missed entirely), other non-Broken verdicts, and Broken ones. For Broken I record `bad - cut`. I then print the median, the 99th percentile and the maximum, plus how many cuts fell outside `[good, bad]`. Any case with `bad < cut` is printed individually, and every case is printed when `GAPS_VERBOSE` is set. That matters because `bad - cut` is unsigned: such a case would otherwise only appear as an absurd maximum.

I already expect this to catch a real fault in the entropy check. If the cut splits a stuffed `FF 00` pair, the last kept byte is the photo's own `0xFF`. The filler's next byte then completes a marker whose recorded position is `cut - 1`. Both `FailedAt` and the wrong-restart branch currently report `bad` at `r.marker`, which puts it before the cut. The marker only becomes evident with its second byte, so both should report `r.marker + 1`. `TrustedBefore` is then computed from that same value in `FailedAt`. The restart path still takes `TrustedBefore(r.marker)` for good, and I want to confirm that stays right.

The measurement should end with zero cuts outside the bounds, for both kinds of filler. Separately, a unit test should pin the boundary case directly. It should take scan data cut right after a stuffed `0xFF`, append a non-zero byte, and expect `bad` equal to the cut rather than one before it. A second test should do the same with a wrong restart marker appearing at the cut.